The helper that drives pitlink-sim as a child process is private to the sim tool's test file. That helper starts the process, sends commands on its stdin, waits for "ok" echoes and keeps the lines it reads. A new end-to-end test needs to run the simulator alongside Pitlink and a dashboard client. Make that process helper usable by more than one test, so the new test does not have to copy it and the two copies cannot drift apart.

Right now SimProcess sits inside the anonymous namespace of the sim tool test. It starts PITLINK_SIM_PATH with the given arguments and waits for a "ready" line. command() sends a line and waits for "ok " followed by that line. waitForLine() polls canReadLine and waitForReadyRead(50) until a matching line arrives, a deadline expires or the process stops, and it keeps every line for sawLine(). The destructor kills the process if it is still running. Every other timeout uses kDeadlineMs, which is 5000. The new end-to-end test needs exactly this behaviour to play the simulator next to Pitlink and pitlink-client, but an anonymous-namespace class cannot be reached from another translation unit.

I am moving the class unchanged into a shared header, sim_process.h, and including it from both tests. Copying it would be quicker but invites drift. The header must bring its own includes: QDeadlineTimer, QProcess, QString, QStringList and <algorithm> for std::any_of. It must not depend on kDeadlineMs from this file. I am giving it its own kSimDeadlineMs, also 5000, so the waits behave as before. This file keeps kDeadlineMs and kWaitMs for its own uses. Because the class now sits outside an anonymous namespace and is defined inline in a header, it has to be identical in every file that includes it, which it will be.

The build probably needs a look: both test targets must have the header's directory on their include path and must define PITLINK_SIM_PATH. The existing SimTool tests should pass unchanged, which shows the move kept the behaviour.